Two test files for the defaults store each define their own identical `fillEveryKind` and `expectEveryKind` helpers: same keys, same sample values (string, bool, int64, double, bytes, string map). If a new value kind is added or a sample value changes, both copies must be edited and kept in step by hand, and they can silently drift apart. The tests should draw on a single shared definition instead.

Today the contract test, which runs for `InMemoryStore` and `SettingsFileStore`, and the file-store test next to it each define, at namespace level, a `fillEveryKind(DefaultsStore&)` that writes six keys ("s", "b", "i", "d", "data", "dict") and an `expectEveryKind(const DefaultsStore&)` that checks them with `EXPECT_EQ`. The two bodies are identical, so this is duplication rather than a bug, but the bytes include awkward values like 255, a quote and a newline, and the map holds a non-ASCII key and value. Those are exactly the edge cases that are easy to change in one place and forget in the other.

I plan to move both helpers into a shared test header, `ports/EveryKindOfValue.h`, under a `test` namespace, and include it from both files. Each file then pulls the names in with `using test::fillEveryKind;` and `using test::expectEveryKind;` so the existing call sites stay unchanged. Because the functions live in a header, they probably need to be `inline` to avoid duplicate symbols if both tests link into one binary. The header also needs gtest plus `Bytes` and `StringMap`. The existing tests then serve as the check: they must still pass with the same sample values and assertions.